To a screen reader, the outline grid is a flat table. A user cannot tell how deep a row sits, which task it belongs under, or whether it is folded. The cells report no column headers, even though the captions are drawn above them. Folding, inserting, undoing, changing a row's level and moving the chart's period are not announced in a way that says what changed. The outline should present itself as a tree, with each row's level, parent and fold state, and the captions as headers. Each real change should be announced, and a redraw that changes nothing should stay silent. The chart should stay a plain table.

The grid's accessible cells answer only Name and Value through `CellText` and return nothing for Description. Their state covers selection, focus and visibility and says nothing about folding. `columnHeaderCells` returns an empty list. `Refresh` only brings the grid's shape into view, so nothing in it decides what an assistive tool should be told afterwards. The outline does know its structure, since it draws levels and fold boxes, but none of that reaches the accessibility layer. The grid itself is generic and does not know what an outline is, which is why the structure is missing.

I plan to let a grid opt in to being a tree through a per-row callback. The callback returns the row's level, whether rows hang under it, whether they are shown, and the parent row's name. The outline supplies it from the document, and the chart does not, so the chart stays a Table while the outline reports Tree. Qt's table cell interface has no place for a tree level, so I will expose placement as the cell's Description ("レベル 2、親: 設計") and the fold through the expandable, expanded and collapsed flags. Screen readers already read those, and it avoids a parallel tree of interfaces over the same cells. The header cell for a column takes its name from row 0's text, so it reads the caption exactly as drawn, spacing included ("開 始 日").

For announcements, the tempting route is to emit events from every command handler. That would scatter the logic and miss paths. Instead, `Refresh` can compare against a remembered record of what was last told: a revision, the row count, the current cell, a column signature, text, description and expanded flag. It then emits only the differences. A fold should produce a model change, a state change, a name change and a fresh Focus on the current cell. A level change should produce only DescriptionChanged. A new chart period should reset the model. A repaint with nothing new must emit nothing, because a chatty grid is as bad as a silent one.

On edge cases, a row below 1 has no tree placement and gets defaults. A top-level row has an empty parent, so its description is just "レベル 1". An empty row reads the same way, and the test expects that. Collapsed must be false when the row is not expandable, so leaf rows never claim to be collapsed. The level reported should be the drawn level plus one, so users hear the level they see. The header must be invalid once its column is no longer shown.

The first test pins Tree versus Table, the description and three fold flags across several columns per row, and the flip to collapsed after `SetFolded`. It also checks that a header cell exists with the ColumnHeader role and the drawn caption. The second test needs a way to listen to the events Qt passes on. I will add a hook for that and keep a static event list so a plain function pointer can fill it. The form must be shown, made active and given focus on the outline first, because Focus events only make sense when the grid has focus. The hook has to be cleared in TearDown so later tests are not affected.

That test then walks through fold, unfold, insert, undo, a level down and the chart's next period, checking each event that should be announced. It ends by asserting that a bare `RepaintPanes` yields no events at all, which pins down the diffing in `Refresh`.